When the keyboard focus moves around the table, the host can only refer to a pile by its creation order. Modules should be able to supply the player-facing name of each pile ("Foundation 2", "Stock"). Modules that do not should keep loading and working as before.

Today a module's ModuleEntry holds only the required ModuleEntryPoints, and ResolveEntryPoints must find every one of them or the module is rejected. A new stack-name export cannot go into that set, because every older module lacks it and would stop loading. So I am keeping it apart in its own struct of optional entry points, stored next to the required ones in ModuleEntry. Its resolver looks the symbol up and stores whatever comes back, which means null when the export is missing. It never fails. The value is copied with memcpy from a void pointer into the function-pointer field.

Both the Windows loader and the headless host have to call the resolver once the required points have resolved. The public header needs the typedef and declaration, marked as optional. Wherever the name is used, code must treat a null getStackName as "number the stacks instead" and should respect the module's nonzero-return rule. Tests should check that a module without the export still loads with a null pointer, and that a module with it resolves to a non-null pointer.